The layout's size in whole cm (LayoutSize and LayoutSizeCm) lives in the plan viewport code. The size change itself, now in ResizeLayout, needs it too and should not depend on the view. The window side should keep only the dialog, the strip preview and the view refresh.

Today LayoutSizeCm sits in the viewport's source file, and LayoutSize is declared in the viewport header. Each side of the layout is extent / density, rounded half to even. The function returns none when either side is below 1 cm or above the int32 maximum, and a NaN from a missing density also fails. ApplyGrow in the form core carries the whole size change: the checks, the messages and the GrowDialogScope. It calls LayoutSizeCm only to see whether there is a landscape. I am moving the size change into ResizeLayout in ops/LayoutResize.h, and that code must not reach into the view for this helper.

So I take the definition out of the viewport file. The struct goes to layoutcore/document/LayoutSize.h, which the viewport header now includes, so CPlanViewport::SetUp keeps its LayoutSize parameter. The function body probably moves along with the struct, with the same rounding and bounds. Every caller and the build list need a check. Tests should pin down the bounds: a side at exactly 1 cm, a side rounding just past the int32 maximum, and zero, negative and NaN densities.